The client's app-wide state is reached through loose free accessors such as `app()`, with separate reset helpers. It should instead be reached through the single client application object, and the online menu test should read the text-input flag there. That way tests and code share one owner of that state.

Right now the online menu test checks `app().textInputActive` through a free accessor. It does this twice: when the name field starts editing, and after Escape ends editing. The client state is being folded into one owning object reached by `clientApp()`. The free `app()` accessor is probably going away or is no longer the right entry point, so this test has to ask `clientApp().app()` instead. That also means including "client/core/client_app.hpp", since the test currently pulls in only gtest and the online fixture.

I could keep a thin `app()` wrapper so nothing else has to move. But that keeps two ways to reach the same state, and the other tests are already switching to `clientApp()`. The assertions stay exactly as they are. Starting to edit still sets the flag, and Escape still clears it and restores the name "Alice". The other fixture helpers, like `onlineMenu()`, stay as they are for now. Whether they still resolve correctly after the move needs a look.